Checking that text is valid UTF-8 is slow on the ASCII that makes up nearly all of it, because every byte is examined on its own. ASCII runs should be checked much faster, and the result for every input must stay exactly as it is now.

At present, valid_utf8 loops over the text one byte at a time. A byte below 0x80 just moves the position on by one. Any other byte goes through the full decode of a sequence. The terminal rule, the JSON output and the manual all rely on this check, and most of the text they pass in is plain ASCII. I plan to add a fast path inside the same loop. When at least eight bytes remain, I memcpy them into a std::uint64_t and test the word against 0x8080808080808080. If no high bit is set, I skip all eight bytes. Otherwise I drop back to the existing byte-by-byte logic. Using memcpy avoids unaligned reads and aliasing trouble, and the check does not depend on byte order. The header will need cstdint and cstring.

The edge cases that matter are a bad byte at each position inside a word, and one in the tail that is shorter than eight bytes. My test takes a 19-byte ASCII string, which is two whole words plus a three-byte tail. It places 0x80 at every position and expects the check to fail, then replaces that byte with the valid two-byte "é" and expects the check to pass. That pass also covers multibyte sequences that are not aligned to words.